The GL context has three gaps. texturizeRect2D does nothing, so an image region can't be drawn into a 2-D rectangle. capture(Image*) ignores a null target, so a caller can't get the frame back without first making an image of the right size and format. And images and other objects made by a context can outlive it while still pointing at it. All three should work: draw the region, return a new image when no target is given, and have the context let go of what it made when it is destroyed.

Right now texturizeRect2D is an empty override. capture(Image*) returns early on null. Otherwise it blits the raw read-back straight into the target, using the target's own format and the screen's width for the pitch. So a target of another format or size gets garbled or overrun. For texturizing I'll scale uvRect by image size over texture size, because the texture may be padded. Then I'll hand the four corners to image->draw, which keeps batching and the render state in one place. A null image or zero width or height draws nothing. For capture I'll flush the batcher first and create an image when target is null, changing the return type to Image*. I'll clip the copy to the smaller of the two sizes and convert from A8B8G8R8 through copyPixels when the formats differ. If anything throws, the made image is deleted.

For lifetime, the context keeps a list of GL_Resource objects, and GL_Image and the shader Shared derive from it. The destructor clears the render target and calls detachResources, so each one nulls its m_context. The interface enums get an int underlying type. The test should pin quadrant colours for whole, sub-region, mirrored and translated draws, and check that empty and null calls leave the background.